When a SQL statement names a table in backticks and the name contains a semicolon, as in SELECT * FROM `a;b` x, the statement reader should take `a;b` as one table with alias x. It should not treat the semicolon as the end of the statement. MySQL-style quoted names must be read as reliably as double-quoted ones.

The statement parser already reads double-quoted names, including non-ASCII ones like "sc"."注文", as single tables with their alias. I am not sure it treats backticks as quotes at all. If it does not, the semicolon inside `a;b` probably ends the statement early and the FROM clause breaks apart. The ADO select-shape code keeps its own private tokenizer. I am moving that into a shared tokenizer under the sqlparser platform code so both readers agree on what counts as a quoted name, a string or a comment. I prefer that to patching backtick handling into each reader separately. How the statement parser takes up the shared tokenizer still needs a look.

Edge cases are a doubled backtick inside a name (`c``d`) and separators inside quotes. The new test pins down only the semicolon inside backticks. The alias is x and there is no schema. The table keeps its backticks as `a;b`, and the source text is `a;b` x, in the same alias|schema|table|source form as the existing cases.